The cabinet's key codes (Escape 27, Left 37, Up 38, Right 39, Down 40, Start 49, Ctrl 17) are written out as bare numbers in several places, including the pad-keys test. They should come from one shared definition that core code and tests can use, so the copies cannot drift apart.

Right now the pad-keys test declares its own constants for Left, Up, Right, Down, Start, Escape and Ctrl. The core pad-keys code, the keyboard screen state and the form do the same, or use bare 27. The real names live in ArcadeKey, inside the window layer's header, which the core is not meant to include. That is why each place copied the numbers. Once ArcadeKey moves into its own core input header, every copy can refer to it instead.

In this test I'll include the new header and pull in the direction keys, Escape and Ctrl with a using-declaration. I'll keep a local Start that equals ArcadeKey::Player1Start, so the test bodies stay untouched. The values stay the same, so every assertion should pass unchanged.

The other copies also need switching over: IsDirectionKey's range, the keyboard state's key handling and the form's Escape. The window layer's header should include the new one so its existing callers still build.